Some seeds leave the random generator stuck for good. A seed that is a multiple of 2147483647 gives state 0, and so can a seed that lands exactly on the modulus once a processor's offset is added. From that state every draw is 2147483647, forever. The deal primitive works around this with a clock reseed, which only helps there and gives up reproducibility. Seeding should never start a processor in a state it cannot leave. Every draw should lie strictly between 0 and 2147483647, and stored states should stay below the modulus without changing which numbers come out.

`SEED_PRNGS` sets the base to `seed % MODULUS` for a positive seed, to the clock modulo the modulus for a negative seed, and to 123456789 for zero. It then adds processor k's offset of 22925·k and stores the sum without reducing it. A seed that is a multiple of the modulus gives base 0, so processor 0 starts at state 0. A seed of M − offset gives state M for processor k, which is also degenerate. The existing test even expects that `SEED_PRNGS(0, &s, 2147483647LL * 3)` yields state 0 and then 2147483647 twice. Separately, `dealword` compares each draw with the previous one and reseeds from the clock on a repeat. That only catches the symptom in one caller, and it makes a seeded deal irreproducible.

I want to fix this at the source instead. If the base comes out 0, I treat it as the seed-0 base. I store the state reduced modulo `MODULUS`. If the reduced state is still 0, I fall back to the seed-0 base plus the offset, reduced. Reducing the state should change no draw, because the step works modulo the modulus anyway. That lets me delete the repeat check in `dealword` rather than keep two mechanisms. I keep the offset going through `uint32_t` as it does now. The clock branch gets the same protection for free.

The tests drop the old degenerate expectation. For processors 0 to 8, the seeds M, 2M, 3M, M − offset, 2M − offset and 4294967295 should each give a state strictly inside (0, M). A hundred draws after that should all stay in range, and most should differ from the first. A seed of M on processor 0 should seed exactly as 0 does. A state that would have exceeded the modulus, such as M − 1 on processor 3, should be stored reduced and still produce the same next draw as the unreduced value.